On Windows the command-line tool cannot work with game folders, car manifests or demo output folders whose paths contain characters outside the system's ANSI code page. Names like these get mangled before the tool sees them, so adding cars or writing a demo folder at such a location fails or writes to the wrong place. Paths typed by the user should be read as UTF-8 and should reach the file system unchanged, whatever the local code page is.

Right now the CLI takes its arguments from the narrow argv. On Windows that argv is in the ANSI code page, so any character outside that page is already lost before RunCli starts. Converting the wide command line to UTF-8 in main fixes what we receive. But then each std::string path is passed straight into an fs::path, for example the manifest given to AddCarCommand and demoFolder given to demo::WriteGameFolder. On Windows that implicit conversion reads the bytes as ANSI again. So every spot where a UTF-8 string turns into a filesystem path has to go through a UTF-8-aware conversion, which I'm calling Utf8Path. I'm keeping the UTF-8 strings for messages and only converting at the boundary, so the output is unchanged. Switching the console output to UTF-8 in main keeps those echoed names readable.

The same conversion is needed wherever folder strings get used as paths. That covers game.Folder.Folder in the plan calls, the tables in TablesToRecover, recovery, and the GUI's folder_.Folder. In the GUI I'm also dropping the ToPath round trip and using plain toStdString, since the folder stays a UTF-8 string. A test should run RunCli with add-car or the demo option on a path containing non-ASCII characters and check that the files land at exactly that name. The manufacturer row reformat is cosmetic.